Our dialogs each place themselves in their own way. The Add Entry window centres itself only once, in its show handler, using its client size rather than its frame. The Settings window recentres on every show, and the Edit window is pinned top-left in its constructor. Placement should follow one consistent rule per window, so that windows open where intended and window managers respect it.

Today TKVAddForm::showEvent centres the dialog the first time it is shown, tracked by m_placed. It uses QStyle::alignedRect with size(), so the frame is left out. TKVSettingsForm does the same on every non-spontaneous show but uses frameGeometry(). TKVEditForm moves itself to the top left of the available geometry in its constructor, and its comment explains why: a position set before the window exists is more likely to be honoured by the window manager than one set later. So the same concern is handled three different ways, and the show-time moves are probably the fragile ones. I'll describe each form's intent once, in its constructor, through a shared placement helper in WindowPlace. The Add form gets "centred the first time", Settings and About get "centred always", and Edit gets "top-left the first time". This lets me drop m_placed, the QScreen and QStyle includes, and the moves in showEvent.

Spontaneous shows (restoring from minimised) must still not re-place anything. The main form's normal-rect handling also goes through the same helper, and the app installs a reader at startup. Tests should check that the Add form is centred only on its first show, that Settings recentres on each show, and that the Edit form opens top-left.